The fake program that tests put in place of the launched process records only its argument vector, so no test can check what the launcher's children inherit. The launcher holds endpoints (sockets and similar) that its children must not carry on, and a leak of that kind would pass every test unnoticed today. The fake should also record what each of its open descriptors refers to, one entry a line, per rank, and write that record before the argument record, so a test can assert that no launcher endpoint reached the child.

Right now the fake builds a NUL-separated blob of argv and writes it to $TARVO_FAKE_DIR/<rank>.args through a temporary file. Then it optionally waits for the release file and exits or raises a signal. Nothing it records says which descriptors were open when it started, so an endpoint that should have been closed before exec goes unseen. I want it to list /proc/self/fd and readlink each entry, which gives strings like "socket:[inode]" or a path. A test can compare those with the launcher's own sockets.

I skip "." and "..", and also the directory stream's own descriptor (dirfd(d)), which would otherwise always appear as a spurious entry. The link target buffer is 256 bytes, which is plenty for socket names and ordinary paths. The list goes to <rank>.fds before the .args file is written. Tests probably wait for .args as the sign that the child has reported, so .fds is complete by the time they read it. A failed open or a short write exits with 93 or 94, distinct codes that point a test at the recording step. The stdio descriptors also show up as entries, so tests have to look for specific socket inodes rather than expect an empty file.

Tests need a way to run the launcher with a controlled PATH, for example with no fake directory on it, so the test harness options are gaining an exactPath that replaces PATH entirely. A test should check that none of the launcher's listening or control socket inodes appear in any rank's .fds.